When a sensor's quantity function fails partway through a run, the run stops with status 1 and reports the error, but the failed sample is still written. The point and line files get a row for it, a Gmsh view file appears for it, and EnSight gets a sample for it. That sample holds a value the formula never gives. With a tensor norm, for example, the files show the tensor's first entry, 1, where x + 2 belongs. A failed sample should leave no trace in any sensor output. Samples taken before the failure should stay intact, and the EnSight case file should list only the samples whose files exist.

Today, when a quantity function goes wrong at some step, the error is reported and the run ends with status 1. The sensors seem to write that step anyway, using whatever value the evaluation left behind. A norm applied to a tensor is a good example, because the language does not accept it. The buffer then probably holds the tensor's first entry, 1, and every output format records 1 as if it were a real sample. A reader of q.dat, l.dat, the Gmsh views or the EnSight case cannot tell that last sample apart from good data, and that is worse than getting no sample at all.

The cause is probably that each sensor writes right after evaluation without checking whether the evaluation succeeded. One fix would be to overwrite the bad value with something recognisable, but that still puts a made-up sample on disk. The right outcome is that a failed sample writes nothing. That means no row in the point and line files, no view file, and no EnSight geometry or variable file. The case file's step count must also stay in step with the files that exist, so I want the check made before anything is opened for writing. The point, line, Gmsh and EnSight writers, or whatever calls them, still need a look to find where that check belongs. This file only holds the end-to-end test.

For the test I build a 4 by 4 triangle mesh on the unit square. The function is q = $Time > 0.007 ? Norm[Tensor[1,0,0,0,1,0,0,0,1]] : $X + 2, so every sample up to the switch has a known exact value. Three sensors sample every 0.005: a Line sensor across y = 0.5 with five samples, a Gmsh view and an EnSight case. The run must exit with status 1, and its output must contain "(function 'q': Wrong type of argument for function 'Norm')". q.dat probably comes from a point sensor at x = 0.25 that the parameter helper sets up. Every row there has to read 2.25000E+00, and there must be at least two rows.

The line file should hold exactly 10 data rows, five points for each of the samples at t = 0 and 0.005. In each row the value column must equal x + 2 to within 1e-5, which rules out both the extra row and a stray 1. For the views, v-sample1q.pos and v-sample2q.pos must exist and hold x + 2 at every node. v-sample3q.pos must not exist. Its .tmp variant must not exist either, so a writer that goes through a temporary file cannot leave a partial one behind. For EnSight, the case file must say "number of steps: 2". The geometry and q files for the first two samples, e.geo00050, e.geo00100, e.q00050 and e.q00100, must be present, and e.geo00150 and e.q00150 must be absent.

To check values against node positions I need a small helper that reads Gmsh view text. For each line with parentheses and braces, it takes the coordinate triples inside the parentheses and the values inside the braces. It pairs each value with the x of its node, pairing value k with coordinate 3k and stopping at whichever list runs out first. Lines missing either part are skipped. The helper needs vector and utility.

The edge to watch is timing. The switch at 0.007 falls between the second and third samples, so the third sample is the one that fails. The point sensor, which may write more often, must still show only good rows. The test pins down both halves of the outcome: nothing false is written, and everything before the failure is kept.